Our test files each carry their own small helpers for writing a file and reading it back, and they have drifted apart. In the zip archive tests, reading quietly returns an empty byte array when the file can't be opened, while the ini tests have separate byte and text readers that ignore open failures entirely. Every new test copies one of these variants. I'd like all tests to read and write fixture files through one shared, consistent helper. The zip tests should keep checking exactly the same archive contents they check today.

In this zip archive test, two private helpers handle file contents. `write` opens `m_dir.filePath(name)` with a `QFile`, writes the bytes without checking the result of `open`, and returns `f.fileName()`. The static `read` returns `readAll()`, or an empty `QByteArray` if the open fails. The ini tests and the GUI tests each have their own copies of roughly the same code, with small differences such as whether the open result is looked at. The shared test support is moving toward one pair of file functions in a common `test_files.h`, `test::readFile` and `test::writeFile`, and this file should use them too instead of keeping a fourth variant.

I'll drop `read` and call `test::readFile` at every spot that compares extracted contents: the unzipped `report.doc`, the repacked "short" version, the flattened `scan.tif`, and the 70000-byte entry with the awkward name. I'll keep `write`, because it still adds something the shared function doesn't: it puts the file under the test's temporary directory and hands back the path that `packFile` needs. Its body becomes a call to `test::writeFile` on `m_dir.filePath(name)`, returning that same path. That matches what `f.fileName()` gave before, so callers see no difference. `run` and `bytes` stay as they are.

The behaviour I need to check is a missing file. Several comparisons rely on a failed extraction showing up as a content mismatch, not a crash. So the shared reader should probably return an empty array when it can't open the file, as the local `read` did. Whether `test::readFile` does that, and whether `test::writeFile` reports a failed write rather than ignoring it as the old code did, still needs a look in the shared header. I'd rather writes fail loudly, since a silent failure would surface later as a confusing archive error. The new include goes at the top next to `zip_archive.h`, and the test target must already link or compile whatever provides these functions.

No new test cases are needed. The existing ones already fix the contract: each extracted file compares byte for byte with what went in, the "again" directory ends up holding only `report.doc` with "short", and the awkward-name directory lists exactly one entry. If these still pass, the shared helpers are a faithful replacement.